When the zem edit overlay is open, keyboard shortcuts stop working after certain focus changes. It happens after a message box closes, after clicking an empty part of the window, or when the window regains activation. The keyboard focus falls back onto the main component, the overlay, the top-level window or nothing, and keys no longer reach the overlay or the open sample editor. The focus should return to the overlay's keyboard target in those cases, while a field or control the user focused keeps it. Separately, the "save while sample editor open" message should tell the user to press DONE to apply or discard changes.

Today MainComponent only routes keys through keyPressed on itself. Nothing watches where the focus goes once the overlay is showing. When focus lands on a container, keystrokes meant for the overlay or its sample editor are lost. A container here means this component, the overlay behind an open sample editor, the top-level window, or nothing while our peer is focused. Message boxes make this worse because they are separate windows. Some window managers never hand focus back, so I am also making showMessageBoxAsync restore the previously focused component when the box closes.

I'll register MainComponent as a global focus change listener on juce::Desktop in the constructor and remove it first thing in the destructor. In globalFocusChanged I ask the overlay for its keyboardTarget(). I bail out if there is no overlay or it isn't showing, if the target is null, if it already has focus, or if a modal blocks it; stealing focus from a modal would break dialogs. I only redirect when focus moved to a container. The overlay itself counts as a container only when the target is something else, such as the sample editor. A null focus counts only when our peer is focused, so focus leaving for another app isn't pulled back. Grabbing focus on every change would break text fields, so this narrow rule is deliberate.

Tests should cover these cases. Shortcuts should work after a message box closes and after clicking empty space with the sample editor open. A focused text field must keep its focus. With a modal up, focus must stay put. The save message text also changes to say DONE applies or discards.